tessen-rot exits 1 when none of its reports can be used, for example a missing or empty .OUT file. Status 1 then looks like a partial failure even though nothing was computed. The companion tools are moving to one rule: no usable input exits 2, the status of a usage error. tessen-rot should follow the same rule.

Today the rot test expects `rot({"MISSING.OUT"})` to exit 1, the same as a run where some output was produced. xyz and deck are getting a shared RunOutcome that tracks inputs used, inputs unusable and results failed. There, a run with no usable input reports 2, and an unusable input next to a used one still gives 1. tessen-rot should report its statuses the same way, so its command code probably needs the same tracking and a revised exit-status line in its usage text. I haven't settled that part, and it needs a look. The existing case, where one file is rejected but H2(16)O is still analysed, should keep its current status.

The test should pin down that a missing report now exits 2. It should also cover a report that exists but is empty, EMPTY.OUT. That is the "unreadable" versus "nothing in it" edge, and both must count as unusable and exit 2. The `--json --csv` conflict and the no-argument run stay at 2.